When a record file holds stroke frames before its session start, what happens to them depends on what was read before. Right after a file that had a session start, those early strokes are added to the table, so strokes from one file run into the table of the file read earlier. Reading the same file twice gives different results. Early strokes should never count, whatever was read before. Callers opening a record file should also learn whether it was shown or could not be read, instead of only seeing a message box.

Today `ReadRecordFile` resets `FileHeader.BoxVersion`, re-creates the scanner and clears the path, but it leaves `FileSessionsSeen` alone. The parser probably takes a stroke frame only when `FileSessionsSeen` is non-zero, so the counter left over from the previous file decides whether strokes before this file's session start are taken. The existing test `StrokesBeforeTheSessionStartCountOnlyOnceAFileHadOne` pins that exact behaviour: the first read plots 1 stroke and the second read of the same file plots 3. That test describes the bug as if it were intended, so it has to be rewritten, not just kept passing.

The fix is to set `core_.file_.FileSessionsSeen = 0` at the top of `ReadRecordFile`, next to the other per-file resets, with a comment saying why. I could reset it in `OpenRecordFile` instead, but `ReadRecordFile` is public and the tests call it directly, so the reset belongs in the function that actually reads. Moving the counter into the scanner would also work, but the tests read `FileSessionsSeen` from the file state and expect it to be 2 for a file with two session starts. Resetting it where it already lives keeps that count right, because it now starts from 0 for each file.

The interesting edge case is a file made only of stroke frames. With the reset it never sees a session start, so none of its strokes are taken and the read fails. The test opens such a file after reading `early.vrc` and expects the table of the earlier file to stay as it was: stroke numbers {1} and `FileStrokeCount` 1. It also reads `early.vrc` twice in a loop and expects exactly 1 plotted stroke each time, which pins that repeating a read gives the same result.

`OpenRecordFile` returns void today, so a caller can only tell whether the open failed by watching the message sink. I want it to return a result with two values, one for a file that was shown and one for an unreadable file, decided by the same `read` flag that already sets `OnlineShown`. The "Could not open file!" text moves into a named constant among the program texts, so `OpenRecordFile` no longer holds the literal. The tests still compare against the literal string, so its wording must not change. The includes that are no longer needed go as well.

At the same time the core's state stops being public fields. `core.File`, `core.Session` and `core.FileStrokes` become accessor calls, and the reader writes through `file_` and `session_`, which it needs friend access for. Every test that reads this state has to switch to the accessors. The ones that set state, such as `HeartRateFactor`, need a test-only helper to get a mutable session. In the live-session tests, setting `ConnectionState` and the save-dialog fields by hand gives way to core calls for a confirmed connection and a chosen name. Tests that faked `DisplayedStrokeCount` now record real strokes, so the file they expect becomes the next numbered one.

In the test for a file without a session start, I also check the return value and expect the unreadable result. The other tests keep their expectations and only move to the accessors. Across them that covers stroke numbers and counts, header weight and version, personal data, the session counter and the heart-rate factor taken from each file's session.